When saving data fails, the error message only says that saving failed and to which file. It does not say why, so the user cannot tell whether the folder is missing, the disk is full or something else went wrong. Every failure message should add the cause on a new line after the existing text. The most common cause is a folder that cannot be made or opened.

Right now the "save datat" path in save_diadata reports only "Error saving datat to: " followed by the file name. The tests here give it a path inside folders that do not exist, such as no/such/folder/x.dat and no/folder/x.dat, and all they check is that fixed text. I want the message to keep that text, then add a carriage return and a reason. For a folder that cannot be used, the reason names the folder and the system error: "no file can be made in <folder>: No such file or directory". I keep the message's existing start, so anything matching on it still works. I also want the reason to come from the real OS error, not from a guess. That way a full disk reads "File too large".

The same change reaches beyond this test. Picture saves, raw recording, circle saves and raw-to-ASCII conversion should all add their own reason line, so those tests need updating too. The tests should pin down the whole message text, including the folder path. It is the path with the file name removed, and it should not be the outermost folder that is missing. One detail to keep: x gets .dat appended before the error is reported.